When the server time in a perception is absurd (infinite, not a number, or so far off that the step count cannot fit in an int), the robot's clock update converts it to an int anyway. That is undefined behaviour. Such times should simply advance the clock by no steps, so a whole decision cycle survives garbage input.

Right now Robot::Run multiplies the time difference by 50, adds 0.0001 and casts straight to int for timer.Update. If the parsed server time is NaN or infinite, or the difference is around 1e300, that cast is undefined. The fuzzer is about to drive a whole cycle: decision, timer and command after each parsed line. That will hit the cast. I'll move the arithmetic into a static Robot::ClockSteps so Run and the fuzz harness share it. It returns 0 unless the value lies strictly between INT_MIN and INT_MAX. I write the check as a negated range test so NaN, which fails every comparison, also lands on 0.

Values in range still truncate toward zero, as before, and the 0.0001 nudge stays. The robot header needs the declaration and a short comment. The test should pin zero for ±infinity, NaN on either side, 1e300 forward and backward, and 5e7 seconds, which overflows after the ×50. It should also pin that 50000 seconds still gives 2500000 steps.